The test helper that writes a throwaway SQLite database of video rows binds each of the eight columns by a separate named placeholder. That makes the insert verbose and easy to get out of sync with the table definition. The helper should fill the table the same way with less ceremony, so the test fixtures stay easy to read and maintain.

TestSqliteConnection::writeDatabase creates the video table with eight columns: id, name, chapter, number, duration, danger_start, danger_end and th. It then prepares an insert with named placeholders and calls bindValue once per column for every Row. The placeholder names differ from the column names in places (:start and :end against danger_start and danger_end), which is a small trap for whoever edits this next. Because the insert gives no column list, positional binding carries the same meaning as long as the values follow the table's column order. So I can switch to eight question marks and feed them with addBindValue in a loop over an initializer list of QVariants built from the row fields.

The order in that list has to match the create statement exactly, and the count has to stay at eight. A mismatch would make exec fail, or worse, put values in the wrong column. The ok chain still guards prepare and every exec. The existing tests that read this database should still pass, and they pin that each field lands in its matching column. This goes the opposite way from the nearby player-manager test data, which trades its loop for explicit rows.